When an app update install is refused because other work is still running, the page always says a recording is active. It says this even when the real holder is a draft upload, an order submission or a file import, which confuses users mid-upload. The refusal should name what the update is waiting for, both in the error the page receives and in the warning log.

Right now `begin_install` takes the recording-session lock. It snapshots the busy registry and folds every entry into one boolean through `blocks_install`. It then refuses with the bare `update.recording_active` code and logs "a recording is active" whatever the cause. The cause is lost as soon as I reduce the snapshot to `any_of`. So I keep the kind itself. If the session exists or `recording_status` is nonzero, the holder is `BusyKind::Recording`. Otherwise it is the first snapshot entry that `blocks_install` accepts. Checking the recording first means a live recording is named before any finalize or upload that runs at the same time. I keep the same error code and attach a `busy` param carrying `busy_kind_name`, so the page can word the message. I use a param rather than a new code per kind so existing handling of `update.recording_active` keeps working. The log line becomes "update install refused: {} in progress".

The test should expect `busy` as "recording" for recording and paused states, and each kind's own name for RecordingFinalize, DraftUpload, OrderSubmit and FileImport. It should count the new log messages per kind and confirm that a refusal still leaves the install guard untouched. The page's text for this code probably needs a look so it uses the new param.